In the main window, the Edit menu's Info, Clear Line and Delete Line commands are permanently greyed out, even though the measurement table window now exists. Users can't inspect or tidy table rows from the menu. Those three commands should work on the table window. Copy and the other commands for unfinished windows stay disabled.

Right now installMenus loops over a fixed list of menu object names and disables each one, on the grounds that their windows are not part of the program yet. mnuEditInfo, mnuClearLine and mnuDeleteLine are in that list, so they are never enabled or connected. The table window is part of the program now, so the fix is to drop those three names from the list and wire them up. mnuEditCopy stays disabled. I'm leaving the rest of the list untouched, including the settings copy/paste, data transfer and graph entries.

I'll put the wiring in a separate tableeditmenu module with a KoppelTabelBewerkingen(w, tableWindow) call, made in KoppelHoofdvenster right after installMenus. I'm not adding more lambdas inside installMenus because it is already long. The order does not matter for these three: even if the disable loop ran after the connections, it would no longer grey them out, because their names are out of the list. The handlers probably need to cope with having no row selected, or an empty table. A test should check that the three actions are enabled after KoppelHoofdvenster and that triggering them acts on tableWindow.